The scorer reads each file whole and only then normalizes it, because the normalizer accepts just a complete, NUL-terminated text. The file is to be normalized as it is read, a part at a time, without holding the raw text whole. The output must not change: normalizing the parts one after another must give exactly the bytes that normalizing the whole text gives. This must hold when a two-byte character is split across two parts, for every vector width, and without reading past the end of a part. The differential tests must check this against the reference.

Today `ExpectSameNormalization` checks `NormalizeText` against the reference three ways: into a separate buffer, in place, and towards the start of the same buffer. It does this once for each entry in `kNormalizeVectors` (widest, 32-byte and none). The new entry point, `NormalizePiece`, works on a sized piece with no NUL. It can stop one byte short when the piece ends on a lead byte and `last` is false, and the caller then starts the next piece with that byte. None of this is tested yet. I want the test to stand in for a file reader, so I'm adding a helper that walks the text in pieces of at most a given size. It appends each piece's output and advances by `read`, not by the piece size.

Each piece goes in its own exactly sized heap buffer, so that a read past `source[size - 1]` is caught by the address sanitizer. The block passes take `size - 1` as their length, and an off-by-one there would otherwise go unnoticed. The helper also requires that `read` equals the piece size, or one less when the piece is not the last. The output buffer can be `text.size()` long because `written` never exceeds `read`.

I call it inside the existing loop over vector widths, so the SIMD paths and the byte loop are all covered. The piece sizes are 2, 3, 64, 65 and 97. Sizes 2 and 3 split characters often. The larger ones are probably around the block widths and put piece ends at different offsets within a block. The smallest size must be 2: a one-byte piece holding only a lead byte would make no progress. An empty text gives one last piece of size zero. The result is compared as a string against the reference's NUL-terminated bytes. `std::min` needs `<algorithm>`.